The layout fuzz harness exercises field planning and placement, but it never tests how encoding names are looked up. Recipes spell encoding names in whatever case they like, so the lookup has to match a table row's name case-insensitively for ASCII letters, and reject names that match nothing, including arbitrary or non-ASCII bytes. The ASCII check used alongside it also goes untested. Both should be fuzzed and compared against an obviously correct reference, so that a regression in either shows up under the fuzzer.

Today the entry point reads one byte, uses it modulo 9 as the number of FieldSpecs, builds a Plan from them and then places and reads fields back. No input ever reaches vantrel::find_encoding or vantrel::is_ascii. To add that without another harness, I will keep the first byte as a shape selector. Values of 240 and above go to a new name-lookup check and return early. Everything below 240 keeps the existing path with shape % 9 fields, so the planning path keeps almost all of the input space.

The check needs inputs that actually hit rows, because random bytes almost never spell a valid name. On one branch I pick a row from encoding_rows() by a byte, take its name, and upper-case letters according to a 64-bit flip mask. The mask is capped at 64 positions because the shift would be out of range past that. Sometimes I append one extra byte, which tests near-misses. On the other branch I take up to 24 raw bytes. The reference lowers only 'A' through 'Z' by hand and flags any byte at or above 0x80 as non-ASCII. It then scans every row for an exact equal name and expects find_encoding to return that row's address, or null if none matches. Using std::toupper only to generate variants is fine. The oracle must stay locale-independent so that bytes above 0x7F are never folded.

The key properties are that find_encoding(name) is pointer-identical to the plain comparison and that is_ascii agrees with the byte scan. This probably assumes row names are lower-case and unique; if two rows shared a lowered name, the "last match wins" reference would need a second look. The file needs <cctype> and <string>.